Several C++ sources have drifted from the project's clang-format output. The URL-pattern parser has nested ternaries, case labels and long argument lists wrapped differently from what the formatter produces, and other files have the same kind of drift, including include order. Anyone running the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later work produces only meaningful diffs.

In the pattern parser the code is already correct. Only its layout differs from the configured style. The modifier selection in the part-parsing routine is a chained ternary crammed onto one long line, and the formatter wants each arm on its own line with the conditions aligned. In the constructor-string state switch, `State::Hash` falls through to a `State::Done` whose `break` sits on a separate line, but the style keeps a short case body on the label's line. The two `in(state_, {...})` calls that fill in the empty pathname and search components are wrapped at different points from where the column limit puts them. The `host_encoder` ternary in `UrlPattern::parse` has its continuation `?` and `:` one column off from where the formatter aligns them.

I will simply apply the formatter instead of fixing these by hand. Hand edits would probably drift again, and the same pass brings other files into line at once: it sorts the `core/url.hpp` include, joins short case bodies and short functions onto one line, splits unbraced if/else arms and multi-statement setter bodies, and rewraps signatures to the limit. I will not change any expressions, operands or control flow. The ternary order, the state sets passed to `in`, and the `Hash`-into-`Done` fallthrough must stay exactly as they are.

Edge case: I need to confirm that the fallthrough from `State::Hash` into `State::Done` survives the label joining. Rearranging the whitespace does not change it. No new test is needed for behaviour, and the existing pattern-parsing tests should still pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports nothing, so I will probably wire or rerun that check to pin it down.